Fetching an entity collection currently builds a whole recordset and then copies every field out of it into each entity. I want rows to go straight from the query into the entities. Values must be read exactly as a result set reads them, and failures must be reported the way the query path reports them.

Today FetchEntities calls OpenRecordset, which materialises every row. It then finds each declared column's index by name and walks the rows, with LoadFromRow copying rows.Field(column_index[i]) into fields_. Each entity is keyed by the text of its first declared column. So every value is built twice, once in the recordset and once in the entity. The fix is to prepare the statement on a scoped connection and step it directly. I take each column's type once from the statement's column descriptions and read by position through the same value reader the result set uses, so types come out identical. I wrap it all in the query path's reraise convention. LoadFromRow therefore takes the statement and a span of FieldType, and the header needs the engine include.

Reading by position assumes the SELECT list follows def.columns order. That probably holds where the SQL is built, but it needs a look. It also assumes there are at least as many columns as fields, since types[i] is indexed per field. The key becomes std::to_string of column 0 read as an integer, which only matches the old text key if keys are integers. Tests should pin that field values (including nulls and typed columns) and keys match the old path, along with empty results, sort order, and errors raised mid-step.